The history code and the rest of the program each name the lottery game their own way. History uses bare ints (3 or 4), while other parts use a game enum. Callers convert between the two, and some paths silently fall back to Numbers3. The history tables should be picked by the one shared game type, so an invalid game cannot be passed in.

Right now this header defines its own game codes, kNumbers3 = 3 and kNumbers4 = 4, plus a digitCount(int). DrawHistory::table(int) returns num4 only when the value equals kNumbers4, so any other int quietly selects num3. The rest of the code already has common::Game, and the result panel shows the cost: fillGroup rebuilds a Game with gameFromCode(game).value_or(Numbers3), and the entry dialog carries a separate int16_t game index. I'll delete the local constants and digitCount, include common/lottery.h, and take common::Game in both table overloads. The header will rely on the common digitCount from then on.

Callers have to follow. FormatTableLine, ShowPredictionResult, fillGroup and the fuzzer all switch to Game. The entry dialog maps radio index 0/1 through a small helper. IsStraightHit and the engine calls probably need a look as well. I'll use the enum rather than a checked int so bad codes fail to compile. Tests should loop over kGames and still check both table-line formats.